The simulator's option parsing is hand-rolled and stricter than people expect from a Unix tool. A long option has to be typed out in full. There is no standard way to end the options with "--". A stray argument stops parsing at once. I'd like it to behave like ordinary GNU long options. A unique prefix of an option name should work. A prefix that fits several options should be rejected with the candidates listed. The existing messages should still come out for unknown options, missing values and values given to switches. Empty values should still be refused where they are refused today.

Right now ParseCommandLine walks the arguments itself. Anything not starting with "--" is thrown out as an "unexpected argument". The rest is split at "=" and looked up by exact name in OptionSpecs. A switch given a value gets "takes no value". A valued option with nothing after it gets "needs a value", and otherwise the next argument is taken as the value. Several lambdas repeat the same three lines: take SimOptions, call RequireNonEmpty, then assign. Rather than grow this loop to handle prefixes, ambiguity and "--", I'll hand it to getopt_long, which already does all of that the way users know it.

getopt_long needs C strings, so OptionSpec::name becomes a const char*. String literals keep it alive long enough. I build an option array from the specs, with val set to 256 plus the spec's index, so it can't clash with any character getopt returns. getopt also wants argv the way main receives it: writable, with a program name first, and null-terminated. So I copy the args into a vector of strings after a dummy name and point a char* vector at their data. Because getopt keeps global state, I reset optind to 0, which in glibc means a full reinitialisation rather than just restarting at 1. That lets a second parse in the same process, as in tests, start clean. opterr = 0 silences its own messages, and the leading ":" in the option string makes a missing value come back as ':' instead of '?'.

On errors, optopt tells the cases apart. For a missing or unwanted value it holds the option's val, so I map it back to the spec name and keep the existing "needs a value" and "takes no value" texts. An unknown single-dash letter leaves optopt nonzero, which gives a new "unknown option \"-x\"" message in place of today's "unexpected argument". An unknown long option and an ambiguous prefix both leave optopt at 0. For those I take the offending argument from argv[optind - 1], cut it at "=", and list every spec whose "--name" starts with it. No match means "unknown option". Matches mean "ambiguous option", followed by the candidates. An exact name such as modules still wins over modules-file, because getopt prefers exact matches.

getopt moves non-options to the end, so after the loop anything left at optind is reported as an unexpected argument. That also covers whatever follows "--". One consequence is that option errors now come before a stray argument even when the stray one appears first. I think that's acceptable. For a no-value option optarg is null, so I pass an empty string. A valued option written as "--link=" still arrives as empty. To keep the empty check, I turn RequireNonEmpty into NonEmpty, which returns the value as a string. The lambdas then become single assignments, and ApplyModulesFile can pass the result straight to ReadModulesFile.

A value starting with "--" after a valued option is still taken as the value, just as the old loop took args[++i]. Behaviour there doesn't change.

Tests should cover these cases:
- a unique abbreviation, with and without "=", applies the right option;
- a prefix shared by model, modules and modules-file gives the ambiguous message with those candidates;
- an unknown long name, with or without "=value", reports just the name part;
- "-x" gives the single-dash message;
- a switch with "=value" gives "takes no value", and a valued option at the end gives "needs a value";
- an empty value is rejected by name;
- a stray argument, or anything after "--", is reported as unexpected;
- two parses in a row both succeed, which pins down the optind reset.